Saving a table as CSV can report failure and still leave a broken file, or report success for a file that is wrong. When the disk fills up part way through a save into a QSaveFile, the truncated output can still be committed over the user's existing file. When a cell holds characters the chosen encoding cannot represent, they are silently replaced, and only a warning is logged. A failed save should leave the target untouched, and an unencodable cell should fail the save with a clear logged reason. Writing large tables should also be cheaper.

Today the writer builds each record into the QString m_pending. appendEscaped appends one character at a time and checks every character against the quote and, with backslash escapes, the backslash. writeRecord takes a whole QStringList and fills missing columns up to columnCount with empty fields. writePending encodes with m_encoder.encode into a fresh QByteArray. On an encoding error it logs once that characters "were replaced" and writes the bytes anyway. A short write only sets m_failed, and the only warning comes in close(). When the device is a QSaveFile, close() deliberately leaves it open for its owner to commit. A save file whose write fell short may carry no error of its own, so the owner can commit a truncated file over the real one. That is the full-disk problem.

I am routing every failure through one fail(reason) helper. It sets m_failed and logs the reason together with the device's errorString. If the device is a QSaveFile, it calls cancelWriting(), so a later commit cannot replace the target. Encoding errors become failures too. Writing a CSV that differs from the table without telling the caller is worse than refusing to write it. close() then flushes only if nothing has failed yet, and it no longer logs, because fail() already did. Each failure is reported once: writePending returns early once m_failed is set.

For speed, I want to stop growing a QString one character at a time. I will keep a buffer with an explicit m_pendingSize. reserve(n) makes sure n more slots exist and grows to at least pendingLimit + 1024, so the old reserve in the constructor goes. A field can never take more than 2 * size + 2 characters: every character escaped, plus two quotes. I reserve that bound plus one for the separator, write straight into the buffer, and then set the size from the returned end pointer. Escaping copies unescaped runs with the run-copy routine the parser also uses, so both sides share one scan. With QuoteAlways and double quotes only, the field never needs a contains() pass first. quoteCsvField uses the same path, with an uninitialized string that is truncated at the end. Encoding goes into a reused m_encoded byte buffer through requiredSpace and appendToBuffer instead of a new QByteArray on every flush.

Instead of writeRecord, the interface becomes writeField and endRecord, with m_atRecordStart deciding whether a separator goes before a field. The model's save loop has to change to match. It probably now pads short rows to the widest column itself, since the padding that writeRecord did is gone, and that needs a look. The writer also moves into the vondrel namespace, so callers and tests need the qualified names.

Edge cases: an empty field still reserves room for the separator and two quotes. One huge field can grow the buffer past pendingLimit, and the flush check after endRecord still drains it. An escape character inside the field is written twice, or preceded by a backslash, exactly as the old per-character loop did. A record that is never ended is still flushed by close().

Tests should pin down several things. Under a file-size limit, which acts like a full disk, a save into a QSaveFile must fail and leave the target file's old contents intact. Text that the output encoding cannot represent, for example with a Latin-1 codec, must make the save report failure rather than write replacement characters. The existing quoting, round-trip and write-failure tests must still pass with byte-identical output for every quote mode.